The game/scene directory is a flat pile of data classes (items, registries, indexes, mechanics) and renderer classes. Meanwhile, engine/config and engine/app hold general-purpose core utilities like ContentPath and RandomSource. I want headers grouped by role so the layout is easier to navigate, and every include updated so the build keeps working.

This file is a test helper that includes Config, ContentPath, ItemRegistry, ItemRendererFactory, SceneIndex and SceneMechanics from their old flat locations. It then defines helpers such as collectRule. Once the headers move, ContentPath goes under engine/core, the data-model headers go under game/scene/data, and the renderer factory goes under game/scene/renderers. The old paths then stop resolving and this file breaks. Config stays in engine/config, so its include is unchanged.

I am updating include paths only, not adding forwarding headers at the old locations. Shims would leave two ways to spell every include and hide stale references. The same rewrite is needed wherever these headers are used, including RandomSource, MouseEvent and PiecesFile, in both sources and tests. The build system may also need a look if it lists headers or include directories. No behaviour changes, so the test is that everything compiles and the existing scene tests still pass.